The core reads CPython's dict tables and instance inline values directly, but only on 3.13 with the GIL, and it guards each read against private interpreter layout. This layout-dependent code, along with its test hooks, is a maintenance and correctness risk. The core should use only the public C API everywhere.

Today the core header defines VCORE_DICT_TABLES for 3.13 builds with the GIL. Under it, vcore::getattr consults a 256-slot attr_slots cache keyed on type, interned name and tp_version_tag, then reads the value straight out of the instance's inline values. The gate-map scan takes entries from vcore::text_entries instead of PyDict_Next, and prefetch_maps and prefetch_keys reach into ma_keys and the table values. All of this copies private CPython structs such as InlineValues and the dict keys layout. A layout drift in a patch release would be caught only by the one-time check, and the code costs a second path on every call. I am dropping it: getattr becomes a plain PyObject_GetAttr, and scan walks with PyDict_Next only. prefetch_maps keeps just the item prefetch AHEAD positions on, and the direct flag goes away.

In the binding module, dict_tables_readable, attr_reads_direct, getattr and text_entries have nothing left to expose, so they go. The remaining module functions stay. Python tests that call those hooks need to be removed, and the remaining .cpp definitions (attr_slots, getattr_slow, text_entries) probably need deleting too. Tests should pin down that attribute reads and gate-map scans give the same results as before, including when a type is mutated or an attribute is deleted.